A few test assertions are wrapped in a way that no longer matches the project's formatting rules. The status bar pane width check and the span button lookup break lines differently from how the formatter lays them out now. Bring them into line so the formatter reports no differences.

In the status bar test, the loop over the "Chord", "Status", "Caps Lock", "Num Lock" and "Scroll Lock" panes checks that each pane's contentsRect width is at least the fontMetrics horizontalAdvance of its text. That QVERIFY2 call is split across three lines, with the comparison itself breaking after the >= and continuing on an indented line. Elsewhere, a lookup of the MainToolBar widget for the span action breaks after the assignment even though it fits on one line. The current formatter settings lay both out differently, probably because of a wider column limit. The fix is layout only: put the QVERIFY2 arguments on their own lines after the open parenthesis with the comparison whole, and join the spanButton assignment onto one line.

Nothing in the behaviour changes. It is the same comparison, the same message built with qPrintable from the name and text, and the same geometry check. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.